The registration form only works when the window is at least its designed size. When the window is smaller, the pages are cut off, and a field reached with Tab, Enter or a validation rule can get focus while it is out of sight. Each page should scroll when space is short, and whichever field gets focus should be scrolled into view. The focus colouring and the "activities" link should keep working as before.

Today `pintarFoco` builds the focus colour by hand: it copies the field's palette, sets `Base` to `CorFoco` or `CorNormal`, and for a `QComboBox` also sets `Button`. Other forms need the same colouring rules, so I'm moving this into a shared `Janelas::pintarFundo` and keeping the early return for the current field that still has focus. Once the pages sit inside scroll areas, a field can take focus while hidden. `focoMudou` already runs on every focus change inside the form and already ignores changes to dialogs, popups and other windows through `m_fechado` and `noForm`. That makes it the one place to call `Janelas::mostrarNaRolagem(atual)`, which covers Tab, Enter and rule-driven moves alike. Handling this per key would miss the rule-driven cases.

The event filter also catches a left-button release on `linkAtividades` and runs `linkAtividadesClick` through `executarProtegido`. The link is probably becoming a label widget that reports its own clicks. If so, keeping the filter would fire the action twice, so I'm dropping the filter registration and that branch. I still need to check that the new click signal is connected to `linkAtividadesClick` with the same protection. `linkEntidadesVinculadas` stays on the filter.

Tests should check these points:
- Focusing a field below the visible area of a small window scrolls it into view.
- Focus colours still apply to line edits and combo boxes.
- One click on the activities link opens its action exactly once.